The Coulomb-wave functions and the complex Gamma function pass GSL results through without looking at the status GSL reports. When GSL fails to converge, loses accuracy or hits a domain error, callers silently get garbage numbers, or values that were never set. The complex Gamma also returns a huge finite number at the poles −1, −2, … instead of signalling that Gamma is infinite there. Failed evaluations should come back as NaN so that callers can tell a bad result from a real one. Results that only overflow or underflow the double range should stay +-inf or 0.

Today cgamma calls gsl_sf_lngamma_complex_e into two uninitialised gsl_sf_result structs and drops the return value. It then builds exp(lnr.val) times a phase from arg.val. GetFG calls gsl_sf_coulomb_wave_FG_array and multiplies the last array entries by exp of the returned exponents without checking anything. GetFGprime does look at the status, but only for one purpose. If the direct call at order l returns GSL_ELOSS, or if fromOrderZero holds (l >= 5 and x below the turning point), it reruns the recurrence from order zero. The status of that second call is thrown away. So every GSL failure mode becomes a plausible-looking number.

The Coulomb routines return scaled values along with exponents. GSL_EOVRFLW or GSL_EUNDRFLW only means the exponent carries the true value beyond the double range, so fc * exp(expF) is +-inf or 0, and that is the right answer. Treating every non-success status as failure would throw away those meaningful results. I need a three-way reading of the status: ok, out of range, or failed. For the Coulomb functions only "failed" should produce NaN. I'll use the GslOutcome classification through gslStatusOutcome for this, which internal/gsl_status.h needs to provide, and wrap it in a local scaledValuesUsable so the policy is written down once, with a comment explaining why.

For cgamma the situation differs. The result is not scaled: the value is exp(lnr.val), so I require an outright Ok status and return NaN otherwise. I also initialise lnr and arg to NaN so that nothing undefined can leak even if GSL leaves them untouched. GSL flags only z = 0 as a pole, and at z = −1, −2, … it hands back a huge finite value with no error. So I check for the pole myself: zero imaginary part, real part <= 0, and real part equal to its floor. An exact integer test is right here, because values merely near a pole are legitimately large and finite.

In GetFGprime the control flow must carry the status through both paths. I start status at GSL_ELOSS so that the fromOrderZero case falls into the fallback without calling the direct routine. I only call the direct routine when fromOrderZero is false, and I overwrite status with the fallback's own result. After that, a single check decides whether F, G, Fprime and Gprime all become NaN. If the fallback itself reports a loss of accuracy, that now counts as failure rather than being hidden. GetFG gets the same check, setting both outputs to NaN.

Arguments that would make GSL loop forever are already screened before these calls, and the turning-point branch that avoids GSL is unchanged. Callers of GetFG, GetFGprime and cgamma probably assumed finite results. They may need a look to see how NaN propagates, but a NaN is more honest than the previous silent garbage.

Tests should pin the cgamma poles: z = −1, −2 and −7 must give NaN in the real part. The existing recurrence and reflection checks must keep passing, so ordinary arguments are unaffected. It would also be worth asserting that z = 0 yields NaN. For the Coulomb functions, forcing a genuine GSL failure is awkward. But a case whose exponents overflow should still yield inf or 0 rather than NaN, which guards against over-eager rejection.